When the Statistics or Scenario panel opens docked beside the send rows, the rows get squeezed until their controls don't fit. At the default 800 by 560 window there is no room for it, or the window grows to make room. A panel that would cramp the rows should open as its own floating window instead. Separately, once the received list gets large, the status bar's offer should let the user choose how many messages to keep.

Today the main window docks both side panels into the right dock area with nothing checking whether the send rows still have room. Opening one at the default size leaves the rows too narrow for their controls, or pushes the window wider. I plan to watch each dock's visibilityChanged signal. When a dock appears docked, I defer a check with a zero-delay timer so the layout has settled, then float the dock if the rows are cramped or the window has grown. To tell growth from a size the user chose, I keep sizeWithoutSideDocks_. resizeEvent updates it only while no side dock is shown, and SideDockShown answers that. Scenario is null until the docks are built, so resizeEvent has to guard against early resizes. FloatIfCramped should return early for a dock that is hidden or already floating by the time the timer fires. The scenario panel also goes inside a scroll area so its buttons never force the window wider.

The status bar's keep-newest button needs a slot on the form, KeepNewestClick, wired when the controls are built. A test should open each dock at 800 by 560 and check that it floats. It should also check that a dock opened in a wide window stays docked and the window size is unchanged.